The test-data files under log_cases and cases carry opaque prefixes such as "h01_", "h08_", "h22_" and "e51_" in front of their descriptive names. The prefixes mean nothing to anyone reading a test. Drop them so each case is known by its descriptive name alone, for example basic_english, entry_and_row_quirks, largest_log_10000_entries and code_row0. The log-report command tests have to go on checking the same behaviour against the renamed cases: exit status, stdout and stderr text, report contents, and which files end up in the working folder.

The command tests in this file copy a case into a temporary folder with CopyCase, using its base name, and then run the tool. They compare the written report with a stored ".total.rpt" fixture under log_cases. They also list the folder contents with FilesIn. Today every one of those places spells out the prefixed name, "h01_basic_english" or "h08_entry_and_row_quirks". So the prefix shows up not only in fixture paths but also in the expected file names in the folder listings, "h01_basic_english.log" and "h01_basic_english.mdx". Those names exist only because the copied log keeps its case name and its companion is named after it.

I rename the data files rather than keep aliases or a lookup table. Aliases would leave two names for one case, and the aim is that the descriptive name is the only one. That means every reference to a renamed file has to change at the same time, or the tests fail to find their data. In this file that covers the CopyCase arguments and the TestData paths for the total reports. It also covers the expected vectors in TotalWritesOnlyTheFinalReportAndTheCompanion and AccumulatedRefusalIsExit1AndKeepsOnlyTheCompanion, plus the doc path in ADesignersDocumentWhereTheCompanionGoesIsNeverReplaced. That test builds the companion path from the case name and checks the stderr "was kept" message against it, so it follows the rename without further work. The worked_example.mdx reference has no prefix and stays as it is.

Elsewhere the same renames reach the write-safety, write-failure, import, log-report, stickup and Qt main-window tests. Some of those tests copied the log under a short name such as "h01.log". That short name still carried the meaningless tag, so I give it a readable local name, english_log.log. The companion and report names in those tests follow from that: english_log.mdx and english_log.rpt. The companion fixture basic_english.companion.mdx, the largest-log fixture and the cases/ e51 files are renamed the same way. Any other test or script that names these files probably needs a look too, because a missed reference shows up as a missing-file failure, not a compile error.

One edge case is sort order in FilesIn. The expected vectors appear to be in sorted order. Going from "h01_basic_english.*" to "basic_english.*" moves those entries relative to "final.rpt". With the new names, the expected vectors still list "final.rpt" before "basic_english.log" and "basic_english.mdx", so only the strings change, not the vector order. I also need the rename to keep the file contents byte-identical. The stored ".total.rpt" fixtures are compared exactly. If the report text includes the log's file name, the stored fixture might embed the old name, and I need to check that before trusting a pass.

The messages checked on stderr do not depend on the case name: "Present Log file has no Accumulated Quantities" and "occured in Parse_Station_String". They stay as they are. The stdout check compares against out plus ": 1 pages", where out is the final.rpt path, so it stays unaffected too.

The tests should still pin the same behaviour. With --output, only the final report and the companion are written. The accumulated refusal exits 1 and leaves only the log and its companion. A designer's document where the companion goes is kept unchanged. Non-fatal messages go to stderr while the report still matches the stored total. Since this is purely a rename, the check is that every test passes unchanged in outcome under the new names.